The simulated DAQmx driver is too forgiving for tests to trust. A continuous task never overflows, however far the reader falls behind. Unplugging a device does not abort the transfers of tasks that use it. Tests also cannot ask which rate and range a task last gave a physical channel, so they cannot work out the exact sample a read should return. The simulator should lose an overrun acquisition and abort transfers on removal, as the real driver does. Each of these realistic behaviours, and the signal and converter modelling, should be switchable, and the input buffer size should be settable from tests.

Right now the Simulator header holds the devices, the tasks, a clock and a few scripted knobs: read caps, count skew and a forced clock rate. Nothing in it says how realistic the simulation should be. The read code has a private `taskFailure` that puts the task name in front of the status line. Its header comment says outright that a continuous task never overflows. `findDevice` only exists as a non-const member, so const helpers cannot look up a device.

The new behaviours cut across files. The read path must detect an overflow, and the control API must mark tasks lost when a device is unplugged. Both need shared state and shared helpers on the Simulator. I add a `realism` bitmask that starts at `DAQMXSIM_REALISM_ALL`, with a `realistic(flag)` test, so each behaviour can be turned off on its own. I add an `inputBufferOverride` and an `inputBufferSize(task)`: the override if it is set, otherwise the device's buffer size, otherwise the driver's default for the rate, raised to a larger requested sample count. I move `taskFailure` into the header, and add `transferAborted`, so the control code and the read code both produce the same driver-style text. `sourceFor` builds the per-channel `SampleSource` in one place, from the device's signal (or the default signal), the channel range, the resolution and the realism flags. A const `findDevice` becomes the real implementation, and the non-const one casts through it rather than duplicating the loop.

For the expected-sample query, I record a `ChannelUse` (rate and range) per channel in a map keyed by `channelKey`, which lowercases device and channel names so lookups ignore case. On-demand reads have no clock rate, so I fix `kOnDemandRate` at 1000 and let the signal be sampled as if at that rate. `resetLocked` has to restore the realism mask and clear both the override and the map. `startTaskLocked` clears the task's overflowed flag, so a restart recovers. The `lost` flag set by unplugging is different: every read then fails with `transferAborted`, and I still need to check whether stopping or clearing the task resets it.

Edge cases to test:
- Unpaced runs and finite tasks never overflow.
- Once a task overflows it stays overflowed until it is stopped, and a restart reads normally again.
- Removing a device only marks tasks that have channels on it.
- Turning a realism flag off restores the old, lenient behaviour.
- The buffer override wins over the device size and the rate defaults.
- Channel keys match regardless of case, and the reset clears all of this state.